The editor tests rely on a scratch config folder set through XDG_CONFIG_HOME, but on Windows the settings location does not come from the environment. Cases then share one settings file within a process, so tooltip and update-check options leak between tests. Each case should start clean.

The fixture points XDG_CONFIG_HOME at a fresh ScratchFolder for every case, which isolates the shared settings on platforms that honour that variable. On Windows the settings file lives elsewhere, and the test program runs all its cases in one process. So a value such as showTooltips or checkForUpdates written by one case is still there when the next editor opens, and order-dependent results follow. The shared file object from loom7::ui::detail::SharedSettingsFile::get() is probably also cached for the process, which makes the leak certain.

Redirecting the Windows path per test would be intrusive, so in SetUp I remove just the two keys the editor tests touch. This keeps the XDG isolation as it is and is harmless where that already works. If the editor later reads more options, those keys must be added here too. A test that sets showTooltips in one case and expects the default in the next would pin this down.